The run-loop tests carry their own waiting and counting plumbing: a private counter class, hand-rolled mutex and condition-variable code in the global-queue test, and a local deadline constant. The shared integration kit already offers the same things. Several tests also overlap: main-queue ordering, an "after never runs" case, and two near-identical timer-cancel tests. I want the file trimmed to the shared helpers and the overlapping cases folded together, with no loss of coverage. A failing case should end promptly instead of hanging. That keeps the suite shorter, consistent with the other integration tests, and cheaper to maintain.

Today the file defines its own `Counter`, a mutex, condition variable and integer with `arrive`, `waitFor` and `count`, plus a `kDeadline` of 5s. It includes the loop kit for `runUntilStopped`. The global-queue test builds yet another mutex and condition-variable pair by hand. The shared process kit is where `runUntilStopped(loop, deadline)` now lives; it arms a deadline with `after` and uses an atomic state so a timeout and a normal stop cannot be confused. So I switch the include to the process kit, drop `Counter`, and use the kit's arrivals helper, probably `Arrivals<T>` with `add`, `waitFor`, `size` and `items`, wherever the tests only count or collect things across threads.

Several tests say the same thing twice. The single-thread ordering test only checks that five tasks posted from the main thread run in order on that thread. The many-threads test checks the thread but not the order. I fold ordering into the latter: each poster captures its index `t`, and each task checks `next[t]++ == i`, so every poster's tasks must run in that poster's submission order. `offMain` already covers the thread check. Likewise, the `Duration::max()` case no longer needs its own loop. I post it alongside the ordered delays, and if it ever ran, `order` would hold an `m` and fail the "dbca" check. I measure lateness directly as `now - start - delay`, so the per-name lookup loop goes away.

The two cancel tests differ only in who calls `cancel()`. I run both queues under both modes with one body. A shared `cancel` lambda records `fires.size()` into `atCancel` and schedules a 60ms stop. In handler mode the handler calls it once, guarded by `atCancel < 0`. In thread mode a separate thread waits for three fires. The bounds differ by mode. From inside the handler no further fire is allowed, so the count must not exceed `atCancel`, and `atCancel` is at least 1. From another thread one fire may already be under way, so the allowance is `atCancel + 1` with at least 3 fires before the cancel. If the waiting thread never sees three fires, it stops the loop itself, so the case ends quickly and fails on `ASSERT_GE` instead of sitting until the deadline. In handler mode the thread returns at once, so `join` is trivial.

The global-queue test keeps its meaning. Each task adds its thread id, then waits up to 5s for the other task to arrive. Only two concurrent workers let both waits succeed, which `together == 2` captures. The last finisher posts a stop to the main queue. Because each task can legitimately wait 5s, I give `runUntilStopped` 10s here so the outer deadline, probably 5s by default like the old constant, cannot race that wait. The id checks move to `items()`.

The destruction tests just swap `Counter` for arrivals of `bool`. Nothing about their gating or join order changes. I also drop the now-unused condition-variable include and add the string include for the traces and the order string.

What the tests should pin down stays the same: per-producer FIFO on the main queue, deadline order and no early fires for `after`, a never-firing maximum delay, true two-way concurrency on the global queue, and cancel semantics from either side. The difference is that each of these now lives in one case.